The result-selection summary shows its total size from the shared, language-neutral size formatter, so the size units stay the same whatever UI language is chosen. The summary's size should be rendered in the user's selected language, matching the other localized texts in the app.

Right now ResultSelection::SummaryText builds the size string by calling FormatSize, which returns a std::string, and converting it with QString::fromStdString. It then drops that string into MSG0804 next to the entry count. The surrounding message comes from the LanguageStore, but the size piece does not, so a translated sentence can end up holding untranslated units. The empty case, which uses MSG0803, has no size in it and stays as it is.

I'll switch to LocalSize from app/local_format.h, the same helper the file list, folder model and disk list are moving to. Here I pass the LanguageStore that SummaryText already receives rather than using the singleton, so the summary follows whatever language object the caller supplies. The overload that takes a language needs a check in local_format. The cast of totalBytes_ to int64_t stays. A test should check that the size text follows the supplied language.